When a snippet's placeholder changes, for example from <#name#> to <#title#>, the line comparison marks only the inner word as changed. The placeholder is one thing to the reader, so a changed placeholder should be marked whole, the same way a changed word is.

Right now changedWords compares the two lines as a longest common subsequence over tokens. Tokens are words made of letters, digits and underscores, runs of white space, and single other characters. A placeholder such as <#name#> therefore splits into "<", "#", "name", "#" and ">". When only the name differs, the brackets count as common, and the highlight lands inside the placeholder instead of covering it. I will teach tokenize to take "<#" through the next "#>" as a single token, whatever sits between them. I will also update the comment on changedWords in the header so it lists placeholder tokens among the units that are compared whole.

One edge case needs care. An unclosed "<#", or one that comes after the last "#>", must fall back to ordinary tokens. I will find the last "#>" once, up front, so the per-position search never runs when it is bound to fail. A test should check that a renamed placeholder is marked as one whole span. It should also check that an unclosed "<#" still tokenizes as plain characters.